Opening a long capture for measurement stalls the window. The line's rate is measured over the whole line on the GUI thread when the capture is opened, and on a long line that takes longer than a frame. The measurement page also lacks two things. The invert setting has no effect on a capture's line. There is also no way to have the program work out a capture's framing at the receiver's rate. The rate should be measured without freezing the window, and the measurement session should support inverting the line and detecting the framing.

Today MeasurementSession::open resets m_estimate and then calls rs232::capture::detectRate on the capture's line right there, on the GUI thread. The load itself already runs on the worker through m_work->run, and the follow-up emits loadFinished, which ends in open(). The fix I want is to measure the rate inside the worker lambda right after loadCapture succeeds. The follow-up then hands that result to open(). Passing it through the loadFinished signal would change the signal's signature for every listener. Instead I keep it in the session. I set m_loadedEstimate and raise m_loadedEstimateKnown just before emitting, then clear the flag afterwards. While the flag is up, open() takes the stored estimate, which may legitimately be empty, and otherwise falls back to measuring. That second member is needed because an empty optional can't tell "measured, no rate" from "not measured". The fallback keeps open() correct for callers other than the load path, probably the simulation or recording paths.

The rate and decoding helpers now live in rs232 proper, so the estimate type becomes rs232::RateEstimate and the calls become rs232::detectRate and rs232::measurementRun. The header also needs to pull in stream/framing_detect.h, which probably declares the new framing types.

For the new features, setInverted records whether the line is read upside down. It returns false when nothing changed, so StreamPage::settingChanged can call it freely before decoding again. detectFraming runs on the worker at a given bit time in microseconds and emits framingDetected with an Outcome<FramingDetection>, which is dropped if the capture changed meanwhile. Tests should check three things: a loaded capture's estimate matches a direct detectRate result, a capture with no detectable rate keeps the estimate empty without measuring again, and a stale framing result never reaches the page.